The program links the Qt network library at build time, only for the version check and the single-instance socket. It should start and run fully without that library. The version check should still work where the library is available. Where it is missing, the check should report "no connection" instead of the program failing to load. This matters for installs that ship without the network library.

Today CHttp holds a QNetworkAccessManager, a QNetworkReply and a QTimer itself. It reads the body up to kVersionReplyLimit, aborts on timeout, and maps network errors into an HttpResult and errorText. IsInternetConnected calls QNetworkInformation directly. The instance server uses QLocalServer, which also comes from Qt Network. Each of these ties the executable to the network library. My plan is to move the real client behind a routine table that is loaded on the first request. The header then only forward-declares HttpClient and keeps a unique_ptr to it. I move the body cap, the timeout handling and the deferred deletion of the Qt objects into that module. I replace the local server with plain Unix sockets and a QSocketNotifier. That removes the dependency instead of only wrapping it.

The edge cases are in the fallback. If the module cannot be loaded, Get must still keep its promise that done runs later from the event loop, with noConnection set, and never synchronously. IsRunning has to move out of line and return false when there is no client. Abort must do nothing in that case. I drop the public errorText, so any callers that still read it need a look. IsInternetConnected should assume the network is reachable when the module is absent and let the request find out. A test should check that done is deferred and gives a no-connection result when the module is missing, and that the time limit is passed through to the client.